The code-view dialog and the hex-view dialog each carry an identical block of setup code. It hosts a custom view inside a placeholder picture control, lays it out to fill that control, and gives it a 9-point Courier New typewriter font. Any fix or tweak to this setup has to be made twice and can drift apart. The setup should live in one shared place, and both dialogs should behave exactly as they do now.

Today CCodeViewDlg::OnInitDialog looks up the IDC_CODE_VIEW control with GetDlgItem and takes its widget through GetSafeHwnd, returning TRUE early if that comes back null. It then turns mouse events back on for the host, adds a zero-margin QVBoxLayout, constructs a CodeView, and applies a font. The font is built with m_font.CreatePointFont(90, "Courier New") and has its style hint set to TypeWriter. CHexViewDlg does the same steps with HexView and IDC_HEX_VIEW. Only the view type and the control ID differ, so I'll write a small template helper in a new shared header. It takes the dialog, the control ID and the dialog's font member, and returns the created view or nullptr.

The font has to stay a dialog member passed by reference. The dialog owns it and it must outlive the view, so the helper can't own it. The null-host path must still end in an early return TRUE, before the callbacks are wired. Each dialog keeps its own setup of onCursorMoved and the other callbacks. The new header needs to be included, and the build probably needs it listed too. A test should confirm that each dialog's view fills its picture, takes mouse input, and uses the fixed-pitch font.